The client-list opening benchmark seeds ANAGRAFE with rows that all carry the same tax code, type 'PF', town 'MILANO' and empty signatory and owner fields. That data is unrealistically uniform and cheap to show, so the window's timing says little about a real agency's customers. I want the seeded customers to vary the way real ones do: distinct tax codes, several towns, some of them companies with a signatory and an owner. The benchmark should also measure the client-list window against a peer that reads the same columns straight from the database, as the other archive benchmarks are set up to do.

Right now the seeding loop in Archivio inserts 1,000, 8,000 or 32,767 customers per agency. Only the code, the sequence number and the name change from row to row. ACF is fixed at 'RSSMRA80E52H501M', ATP at 'PF', ARLOCA at 'MILANO', and ACDFIRD and ACDTIT1D are empty. BM_ApriListaClienti opens F2ANALISTA and counts the IGANA items, but apriFinestra gets no query for an end-to-end peer. The shared header now takes an Interrogazione, and the register and operations benchmarks already pass one. That leaves the client list as the one window compared only against the old bare-list peer, and the shared comment itself says that peer's ratio says little.

For the data, I derive everything from i so the seed stays deterministic and needs no random generator. The tax code gets a 16-character pattern from the first three letters of the surname plus numbers from i % 60, i % 28 and i % 1000. The buffer is 17 bytes and each %02d or %03d field stays within its width, so snprintf never truncates. The town cycles through six names, and two of them contain an apostrophe. That is worth keeping because it exercises the quoting path, and the values are bound as parameters anyway. Every fifth customer is a company: its name gets " S.R.L.", its type becomes "PNF", and its signatory and first owner are built from other surnames. Everyone else keeps empty strings in those two columns, as they have today.

For the peer query, I select the seven columns the window shows, ordered ARAG, APROG, for the current CodAgenzia. The window shows the owners side by side. A separate column per owner would not match what is painted, so I concatenate ACDTIT1D, ACDTIT2D and ACDTIT3D with spaces. I wrap each one in COALESCE because the seed never sets ACDTIT2D or ACDTIT3D, and those may be NULL. Without it, the || concatenation would probably turn the whole column NULL, and the peer would read less text than the window paints. The query is built in a lambda so it reads dich().CodAgenzia after the benchmark has set it for the row count. The agency is reset to "01" afterwards, as before.

I still need to check a few things by looking at the code. The column list and order should be compared with F2ANALISTA's own query, so the peer does the same reading work and no more. I should also confirm that ATP accepts a three-character "PNF" value in the schema.

As for checks, the benchmark's listed-rows counter should still equal 1,000, 8,000 and 32,767 for the three arguments. The end-to-end peer should return the same number of rows as the window lists. Any test of the seed should confirm the tax codes are distinct within a cycle, and that exactly a fifth of the rows are companies with non-empty signatory and owner fields.